When the data build copies developer source files into the install's data folder, any problem later found in one of those files is reported against the copy. A developer then fixes the wrong file, and the fix is overwritten or never takes effect. Reports should name the source file while the copy still matches it. A copy that someone has edited on its own should be reported as itself.

At present `osPath` resolves a virtual path through the mount tree and returns whatever real file backs it. After the build has synced sources into install/data, that is the copy. So a template error such as the one for odd.xml names the data copy instead of the file under the developer's root. The sync loop in `syncNewer` knows each target and its origin, but it only keeps that mapping when `remember` is set, and `osPath` never consults it.

I'll have the sync record every copy against its source in a map inside the fs layer, keyed by normalized path components so that slash differences don't matter. `initMounts` clears the map. `osPath` then redirects to the source only when both files read back with identical bytes. Comparing modification times would be cheaper, but a copy edited by hand after syncing could carry an older time than its source, so content comparison is the honest check. Reads in that check must not report errors, because a missing file should just fall through to the normal resolution.

The test should pin down three things. The first is that a build with one bad template yields exactly one error, and that it names the root path. The second is that `osPath` on a copied strings file gives the root path. The third is that after the install copy is overwritten with different text, it gives the install path.